The bank reads its question texts twice: once as a dense list indexed by position, which silently drops any ID outside 1..count, and again as a separate list of IDs for the checker. Callers should get the texts keyed by their real IDs from one read, so nothing is lost or mismatched.

Right now questionTexts() sizes a vector with countQuestions() and fills slot id-1 only when the ID falls within 1..size. Any out-of-range text vanishes. questionTextIds() then runs a second query just so BankCheck can warn about IDs the bank lacks. Export indexes texts[i] by position, assuming answer i belongs to question i+1. Replacing both calls with a single std::map<qint64, QString> keeps every row under its real ID and lets the checker iterate the same map. Widening the vector, or keeping two functions, would still mean two reads of one table.

For export, I look up answers[i].id in the map and fall back to an empty text when it is missing. A bank without the table returns an empty map. The header needs <map>. The round-trip test should compare against a map of {1, …}, {2, …}. I should also check that no other caller relies on the old vector.